The clipboard code for cut and paste places everything on screen with bare numbers: the grid's corner, the preview's rectangle, the clip rectangles, and the spots in the background screen where the clipboard is drawn and where a paste saves what it covers. The same numbers appear again in the shape, fill, undo, turn, trim and rotation tools. Because of this, nobody can tell what a number means, and moving a panel means hunting down every copy. I want these positions expressed in terms of the screen layout so that each one says what it refers to. Nothing the user sees should change.

Right now drawcut renders each buffer cell twice into background. One copy is a bar of mag pixels at 132 + i·mag, 2 + j·mag, and the other is a single pixel at 132 + i, 132 + j. paste saves the grid area (0,0)–(130,130) into background. It also saves the preview rectangle at (236,2)–(299,65) to 0,132 in background. It then grabs the two renderings as blocks and loops on the mouse. On each step it restores the old place from background and puts the blocks at the new place. It clips first with qclip(2, 2, max + 1, may + 1) and then with qclip(sx + 235, sy + 1, rx + 235, ry + 1). None of these numbers say what they are. 2 is the grid's origin, 236 and 2 are the preview's corner, 235 is that corner minus one, and 132 serves both as an x and as a y of two different scratch areas.

I plan to describe the on-screen places through the shared layout. That means GRIDX and GRIDY for the grid's first cell, GRIDAREA for the whole grid region, and PREVIEW for the 64-by-64 actual-size rectangle. The background scratch spots belong to this file alone, so they become file-local constants: the magnified copy, the actual-size copy, and the keep area for the saved preview. The two clip rectangles come up here and in the shape tools, which also clip to the window for fill and polygons. So I'd rather have one clipgrid and one clipwindow than write the same qclip expression out in several files. I considered putting the layout numbers in cut.cpp as private constants too. But the preview's position is also used by undo, turns, trim and rotation, so keeping it in one shared place is what actually lets a move happen in one edit.

Every rewritten expression has to come out to the same value as before. The grid clip was 2..max+1, which equals GRIDX..GRIDX+max−1 when GRIDX is 2, and gridcell(px − 2) already implies that. The window clip sx+235 becomes PREVIEW.x1 − 1 + sx, which equals the old value if PREVIEW.x1 is probably 236, and the same holds for y. The bar's lower edge 1 + (j+1)·mag becomes BIGY − 1 + (j+1)·mag, and the block corners 131 and 1 follow the same pattern. The keep-area copy back, 0,132 to 64,195, becomes KEEPX + 64, KEEPY + 63, which are the same pixels. The grid restore's lower corner ym + mag + 1 is written with GRIDY − 1. The small block lands at PREVIEW.x1 − 1 + sx + c, exactly where it landed before.

While I'm in here, the globals this file owns need to live with it. buf, the block extent blx, bly, blw, blh, and smag will be defined here instead of elsewhere. The includes also change: the file's own header goes first, then the headers it really uses, which are layout, loop, view and widgets. It will no longer lean on sprite.h and platform.h to pull in everything. Whatever header used to define those globals has to drop them, or the link will see duplicate definitions, and that still needs a check. The other tools get the same treatment: spray takes its own settings, undo its block, and shapes gains the two clip helpers.

One thing to keep in mind is that max and may are the grid's pixel extents and not cell counts. The min/max bounds in the restore step therefore stay in pixels and are unchanged apart from the origin names. The final qclip(0, 0, 319, 199) in the shape tools is the full screen and is not part of the layout, so it stays as it is.

For testing, the thing to pin down is that the result is pixel-for-pixel identical. Do a cut, then a paste dragged to several positions, including partly off the grid's top-left where c or d goes negative. Also drag past the window's right and bottom edges. Compare the screen and the background contents against the current build.